Several source files, including this test, no longer match the project's clang-format style. Wrapping, continuation indents and the alignment of braced initializer entries differ from what the formatter produces. Reformat them so a format check passes, with no change to behaviour.

In this test, the observer lambda builds each step string by passing durable::stepName(step) and QFileInfo(path).fileName() to arg in a single line. That line runs past the column limit the formatter enforces. In the expected QStringList, the "written " + part entry sits right before "file synced " + part with only one space between them. The other rows pad their second column so the entries line up, and the formatter wants this row padded the same way. The other touched files have the same kind of drift: a writeRun signature, a ternary in temporaryName, the path build in autoSave, a long option description, systemError, and the renameat2 call. I am using what the formatter produces rather than hand-picking a layout, so a later run of the formatter will not undo the work.

Only whitespace and line breaks move. Every string literal, argument and the order of the expected steps stay exactly as they are, so the step-order test asserts the same sequence as before. The real check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.